Diagnostics and reports now go out as JSON and to modern terminals, both of which expect UTF-8, but the text we carry is Windows-1252. Any byte from 0x80 up should appear as the right character, such as € or é. The five codes Windows-1252 leaves undefined should come through as the control characters of the same number, so no input byte is ever lost.

Windows-1252 matches Latin-1 except in the range 0x80 to 0x9F. So one 32-entry table for that range is enough, and every other byte maps to the code point of the same number. Five entries are unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For those I store the byte's own value, giving U+0081 and the others, so the conversion covers every byte and can be reversed. The largest code point in the table is U+2122, below 0x10000, so the encoder only needs the one-, two- and three-byte UTF-8 forms. No surrogates or four-byte sequences can come up. ASCII still passes through byte for byte. A windows1252ToUtf8 already sits next to it in the header. I still need to check how it handles the undefined codes and who calls it. I would rather add a separate routine, documented in the header, than change the behaviour those callers rely on.

The test should pin down several cases. Plain ASCII must come back unchanged. Then one string should cover the two-byte case (0xE9 to é and 0xFF to ÿ), the three-byte case (0x80 to €), the last table entry (0x9F to Ÿ), and an undefined code passing through (0x81 to U+0081).